The preview picture conversion from I420 to RGB is tested only at a few hand-picked points, such as a red sample, clamping above and below, and BT.709 versus the unnamed SD default. That leaves most of the input space unchecked. An off-by-one in a fixed-point coefficient or in rounding would pass every current test and still tint previews slightly. I want coverage that proves every Y, U and V level converts to exactly the value the ideal floating-point formula rounds to, for both the BT.709 and BT.601 matrices in limited range.

The existing test for conversion by the picture's matrix probes single pixels through a `convert` helper and checks coarse properties: a pixel is red, a channel clamps to 255, a channel clamps to 0. `ConvertI420ToRgb` probably uses integer or fixed-point arithmetic. A coefficient that is off by one unit, or a rounding bias, would only move some outputs by one level, and those few probes cannot see that. The only way to be sure is an exhaustive check against an exact reference.

Testing every Y×U×V combination is 2^24 pixels, which is too much for one frame. I can exploit the 2×2 chroma subsampling instead. A frame of side 2×256 has a 256×256 chroma plane, so each pair of U and V levels gets its own 2×2 block: U follows the column, V follows the row. Each block holds four luma levels, chosen as `first + x%2 + 2*(y%2)`. Stepping `first` by 4 across 64 frames covers all 256 luma levels against every chroma pair. I fill the chroma planes once and rewrite only the luma between runs. `FlatFrame` gives me the buffer layout, and the U plane starts at `kSide*kSide`.

For the reference I scale luma by 255/219 after subtracting 16, and chroma by 255/224 after subtracting 128. R is luma + 2(1−kr)Cr. B is luma + 2(1−kb)Cb. G is luma − 2(kb(1−kb)Cb + kr(1−kr)Cr)/kg. I round with floor(x+0.5) and clamp to 0..255, so the expected values need `<cmath>` and `<algorithm>`. The matrix codes are 1 for BT.709 with kr 0.2126 and kb 0.0722, and 6 for BT.601 with 0.299 and 0.114. The colour info is passed as {2, 2, matrix}, where 2 is probably limited range, matching the existing calls.

Rather than fail on the first mismatch and flood the log, I count the wrong channels and expect zero per matrix, tagging the message with the matrix. Values at an exact .5 boundary could still differ from a correct integer implementation. If that happens, the converter's rounding or its coefficients need a look so that they agree with this reference.